Saving a light set in LightMgr_SaveLights opens the set file and reads it no matter how large it is. The set loader elsewhere is meant to refuse set files past their format's size bound. Saving should refuse such a file the same way, with an error message and no output written, so a bogus or runaway file is never treated as a light set.

Right now LightMgr_SaveLights opens the set file through the host services and only checks that the open succeeded. If it did not, it formats "Could not open file" into a 300-byte buffer, shows it with Message("Error", ...) and returns 0. After that it goes on to read whatever the file holds. Other readers are being given a per-format bound through std_DataFileFits, and drevRoom_ReadSetFile now opens set files with kvDataFormat::kSetFile. If this path stays unbounded, the editor's save would accept a file that the loader refuses.

So right after the open succeeds, I call std_DataFileFits(hs, set, setName, kvDataFormat::kSetFile). On failure I close the handle first, then build the message with kv_DataBound_Refusal and return 0 through the same Message path. I do this instead of adding a local size check so the bound and its wording stay shared with the loader. I only need to add the std/stdDataFile.h include. A test should pin down that a set file past the bound makes the function return 0, shows the refusal message and leaves the handle closed. A file within the bound should save as before.